If one of the game's pictures cannot be loaded when the program starts, the main menu still lets the player pick Easy, Medium or Hard. Picking one hides the menu and opens the play window, even though no game can run there. The menu should stay on screen instead, and the player should get a clear message that the game cannot start, naming the full path of the picture that failed whenever that picture is known. A missing asset should leave the player with an explanation, not a broken play window.

Right now TForm3::Play does three things in a row. It writes the chosen difficulty into Form1's game state, hides the menu, and shows Form1. It never asks whether Form1 is able to host a game. On Form1's side, FormCreate loads every picture in assets::kGamePictures in a single call and then calls game_.CreateActors(). If any picture fails, the exception leaves FormCreate before the actors exist. The player probably sees that error through the app's dispatch, but the menu then carries on as if nothing happened. Timer1 also keeps its first-placement interval and probably stays running with nothing to place.

So the real trouble is that the menu is the last point where the player can still be turned back, and it has no idea that creation went wrong. Form1 already knows, because game_.HasActors() is false. I'll have Form1 expose that as a yes/no check, plus a checking call that throws a common::Error carrying the message meant for the player. Play calls it as its very first step. I could have FormShow or StartGame refuse instead, but by the time they run the menu is already hidden, and the player would be left with no window to act on. Greying out the difficulty buttons would also work, but it gives no reason. Throwing from the menu sends the message down the same dispatch path the load error already uses, so the player sees the cause in the usual way.

To name the picture, Form1 needs to remember which one failed. I'll load the pictures one at a time, each as its own single-entry span. When a load throws, I record BaseDir joined with that source's path as a string, then rethrow. In FormCreate I'll catch anything coming out of loading or CreateActors, turn Timer1 off, and rethrow, so creation still fails visibly as it did before. If the actors are missing for some other reason, the recorded path stays empty and the message drops to the plain "The game cannot start". The call order in Play matters too. Because the check comes first, a refused start leaves the difficulty unchanged, leaves the menu visible, and never shows Form1.

Several one-line function bodies in this file, and in Form1's source, are still written on a single line. While I'm editing here I'll expand them into multi-line bodies. The long SetFont call gets rewrapped to fit. None of that changes behaviour.

A test should make one picture in kGamePictures unloadable and let FormCreate run. It should check that creation still reports the failure and that Timer1 ends up disabled. Then, choosing any difficulty should throw a message containing the full path of that picture, leave the menu shown and Form1 hidden, and leave the stored difficulty as it was. A second case should cover a normal start, where Play sets the difficulty, hides the menu and shows Form1 as before.